When an output fails the engine's check after it is written, the user gets only the engine's raw error string, and scripted callers cannot tell which output failed or why. The failing output should be named in a plain sentence saying what was wrong. JSON output should mark it as not written and give the check's reason. Each written output should also say whether its check passed.

Today the converter object's header has `sendOutputWritten` carry only the path and the cut report, and `reportFailure` passes the engine's text on unchanged. An engine error that begins "output check failed: " names a kind ("streams", "duration", "start", "sync", "head", "tail") with a detail, and none of that reaches the user readably. I am adding a static `checkFailureText(path, engineError)`. It returns a translated sentence naming the output's file name, or an empty string for any other error. Being static keeps it pure, and it can be tested on its own. An unknown kind still produces the catch-all "cannot be read back" sentence, using the whole reason when no detail follows a colon. `reportFailure` uses that sentence when one comes back and also emits a new `sendOutputFailedCheck` with the converter's check report, before the usual failure reason.

`sendOutputWritten` gains a `check` argument ("passed", or empty when no check ran). Every emit of it has to change. The CLI's handler prints "none" for an empty check, and it now prints an output line with written false for a failed check. The merge path must check only after the last range, so I count the live items left in the queue and pass `left <= 1` to `StartMergeSegment`. Tests should pin down that a frame-exact cut reports "passed". They should also cover a source cut off partway: the run exits with 1, the reason starts with "duration: ", the error contains "failed its check and was not kept", and the output directory stays empty.